The main window does too much of the board work itself. It owns the serial link, both clocks, the link's worker, the run's number and countdown, the program's progress figures and the closing flag. Whether the worker runs threaded or ticked is a static switch that affects every window made afterwards. The file-watch counter is shared by all windows. This makes the board logic hard to test without a real serial port, and lets one test's setting leak into the next. I want the board session to live apart from the window, with its lines and mode given per window, and the window only showing what it is told.

Today the frame holds a SerialBoardLink, a SteadyLinkClock and a ManualLinkClock, and builds a LinkWorker over one clock or the other depending on m_linkTicked. That flag is copied from the static s_linkThreaded, which SetLinkThreaded sets for "windows made from now on". Alongside the worker the frame keeps its own account of the run: m_run, m_runs, m_running, m_holdCountdown and m_runLate. It also keeps m_closing and four program-progress fields. TimerTick counts file-watch ticks in a namespace-level s_fileWatchTicks, then advances the manual clock and calls RunDue when ticked. So the policy of what a run is and when it stops is split between the window and the worker, and two pieces of state are global rather than per window.

The cause is that the worker gives the window mechanics but no session. Each command handler has to remember run numbers itself. For example, StartRun stops the previous run when m_run is non-zero, and StopRun does so only if m_run is set. SendScene also carries the rule that an automatic send with no port does nothing. I would rather have one core object, a BoardSession, own all of that: the run, its countdown and lateness, the program's progress, closing, the auto-transfer switch and the file watch. The window would keep only what is truly a window's: the busy cursor count, the progress dialog pointer, whether the user cancelled it, and the opening text. IsRunning becomes a question to the session.

Rather than keep the static switch and merely move it, I am passing the mode into the constructor, defaulting to THREAD. Tests then choose TICKED per window, and nothing outlives a test. The link itself comes from a BoardLines reference that outlives the window, and the session gets a factory that asks it for a link by port name. That is what lets a test hand in fake lines instead of a serial port. Target() becomes a const member reading m_app.settings, replacing the free SettingsTarget helper.

Teardown needs care. In the destructor I clear the waker and remove the LinkView listener before BeginClosing and resetting the session, so a report arriving late never reaches a half-destroyed window. Destroy calls BeginClosing and then Close. The auto-transfer tool is still the user's switch, but the session now decides what goes out. So every place that flips or reads the tool must also tell the session: SwitchAutoTransferOff, OnTransferRun and AutoTransfer itself. The session's SendScene can refuse, and the frame returns false when it does. The file-changed question still has to wait while a dialog is open (m_modalDepth, m_fileChangePending). So I split it into ScenarioFileChanged, which the session's report triggers, and AskAboutChangedFile, which puts the question. The constructor calls WatchScenarioFile so the session knows the file from the start.

Other places need the same treatment. Every remaining m_worker call in the board commands, the runner and the program code moves to the session. HandleLinkReport, RunReport and the program progress have to read their figures from the session's snapshot instead of the removed fields. The application has to own a BoardLines and pass it in. The window tests that used SetLinkThreaded need to construct frames with TICKED and fake lines. Session() and Lines() accessors give them a way in.

Tests should pin down several things. A ticked frame's TimerTick drives the session, and IsRunning follows a run starting and stopping. StartRun during a run replaces it. Destroying a window mid-run or mid-program sends nothing further to it. Turning auto transfer off stops automatic sends. An automatic send with an empty port still sends nothing. Two windows no longer share a file-watch counter or a threading mode.